The background writer always writes a handed-over string in full. A caller that fills a reused, full-size buffer only partway has to shrink it first, and then grow it again afterwards. We want it to write only a caller-given leading part of each block.

Today `BackgroundWriter` queues plain strings in `blocks_`, and `Run` writes `block.size()` bytes of each one. Written strings go back through `Spare` and stay at their size, so the next buffer only writes over them. The SVG output side is moving to a write pointer, `at_`, that reserves fixed room for numbers. Its buffers are therefore full-size, with only a prefix that holds text. I could resize each string down before `Write`, but then the spare comes back short and must be grown again, probably zero-filling the bytes each time. That wastes the point of keeping spares at size. So I store the count beside the string in the deque, as a pair (which needs `<utility>`), and write only that count.

`Write` clamps `n` to `block.size()` so a bad count never reads past the string. An `n` of zero simply writes nothing. Every caller of `Write` has to pass the count, which mainly means `Out::Flush` still needs a look. A test should check three things: only the first `n` bytes reach the file, an oversized `n` is clamped, and the string returned by `Spare` keeps its full size.